Today an export run needs the whole list of pending assets in memory before it can start. That is costly and slow to begin when a library is large. The run should instead be able to draw assets a batch at a time from a source as workers need more, while a caller that already holds a full list still works. Saving the manifest and clearing the placement note after the run must keep working, and file access should go through the injected file system so tests can fault it.

Right now runExport takes its pending work as a const reference and hands pending.assets, a vector, to either exportPendingSerial or exportPending. After the manifest saves, it finds the backup root through pending.assets.front().backupRoot() and clears the placement note there. All of this assumes the whole list is in hand. A lazy source has no front element to ask, and by the end of a run its assets have been consumed. I'm changing the export entry points to take a PendingSource&. So runExport needs one source either way. It uses pending.source when the caller supplies one. Otherwise it moves pending.assets into a PendingList. That is why RunPending is now taken by value: the assets can be moved instead of copied.

The root now comes from source.root(). I only clear the note when that root is non-empty, which replaces the old "list not empty" guard. I should check that PendingList reports an empty root when it holds no assets, and that a streaming source still knows its root once it is drained. clearPlacementNote now takes services.fs as well. Tests should cover both the list path and a supplied source: the note is cleared after a good save, it stays in place when the save fails, and nothing breaks with zero assets.